Several CLI test files each define their own copy of the example declaration path and the sample trust-anchor paths, so the copies can drift apart. The lint bad-usage test also checks that `--version` succeeds, which is not bad usage. I want these paths defined once and each test to check only what its name says.

The lint test file defines `exampleDeclaration` from `LUMORA_SOURCE_DIR` as a file-level constant. The match test file defines the same constant the same way, and the hostile-names tests build `examples` and `anchor` from `LUMORA_EXAMPLES_DIR`. I will move all three into the header that declares `runLumoraTool` and `LumoraToolRun`, since every CLI test already includes it. They have to be `inline const` there, because a plain `const` in a header gives each file its own private copy. The local definitions then go away, and a later edit can't leave two files pointing at different declarations.

`RejectsBadUsage` also runs `--version` and expects exit status 0 and output starting with "lumora ". That is the success path, so it does not belong in a test about exit status 2. I will take it out of this test. If nothing else covers `--version`, it probably needs a small test of its own that keeps those same two expectations. The remaining checks stay as they are: `lint --language` with no value, an unknown command and an empty argument list each exit with 2.